The About page is empty: it has its object name and nothing else. It should show the program's icon, a bold centred title with the version, a copyright notice with the maker's name as a link, and a short "Why is this program free?" section. That section explains the reason, lists two other products as links with one-line descriptions, and ends with a closing text. A left click on each blue link should open its web page. The same program icon should also be used for the application and its windows. The page matters because it is how users reach the maker's other software.

Today AboutPage only stores the Platform reference and sets its object name to "tsAbout". A comment says the controls are still to come, so the page shows up blank. The header's summary already promises a title, notice, texts, icon and three web links. The application also never sets a window icon, so the program has no icon of its own anywhere.

I'll build the page in a CreateLayout method called from the constructor. Two small helpers keep it readable. AddLabel creates a plain label with a given font at a fixed position and sizes it to its text. AddLink does the same but makes the text blue and underlined and connects a click to a handler. The positions are fixed pixel coordinates to match the page's layout. The two longer paragraphs get word wrap and an explicit size, and the product descriptions get a fixed width. The fonts are Arial at pixel sizes: 13 bold for the title, 11 bold for the heading, 11 for everything else. I'll set every label to Qt::PlainText. Rich text would fold the double blanks between sentences into one, and the texts deliberately use two spaces after each full stop. The title and heading take the desktop's window-text colour from the application palette instead of the page's black.

For the links, the tempting path is a QLabel with an anchor and openExternalLinks. I don't want that for two reasons. It forces rich text. It also opens pages through Qt directly instead of through the Platform object that the page already holds. So I'll add a small LinkLabel that emits clicked(). Each handler (Label6Click, Label40Click, Label42Click) passes its fixed address to OpenWebLink along with platform_. I'll make those handlers public so a test can drive them directly. The header comment records that the page has no state beyond that.

The click needs button semantics. A left press arms the label, and the release fires only if it was armed and the release point is still inside rect(). Releasing outside cancels the click, and other buttons do nothing. A double click would otherwise produce a second press-release pair and open the page twice. So mouseDoubleClickEvent disarms, and the second release finds nothing armed. The press handler accepts every event and arms only on the left button, so a right press leaves it disarmed. There's no hover effect or hand cursor, which the class comment states.

ProgramIcon() builds a QIcon from resource images at 16, 32, 48, 96 and 256 pixels. The page shows it at 32×32 in an image label with an accessible name. Each link also gets the accessible description "Web link". Because the same icon should be the application's icon, I'll declare ProgramIcon in the page's header and call QApplication::setWindowIcon with it at start-up. I still need to check that the icon resources are actually in the resource file under those names. A missing size would quietly drop out of the icon.

A test should pin down several things. A left press and release on each link calls the platform's open-link path once with that link's address. Releasing outside the label opens nothing, a right click opens nothing, and a double click opens exactly once. The paragraph texts keep their double spaces. The object names and the title's text and alignment should be as laid out, and the image label should hold a 32-pixel pixmap.